When opening a different PowerPoint template fails (for example, the chosen file is missing), the window still shows the old template's slide tree, but the recorded template path and the txtPpt box switch to the file that failed. The path shown should stay with the tree that is actually displayed, so users are not misled about which presentation is loaded.

Today, when a second template is chosen and opening it fails, the user gets an "Error 53: " message and the outline keeps the three entries from template.pptx. TemplatePath() and the txtPpt line edit, however, already hold missing.pptx. The test pins that down, and its name, FailingOpenShowsThePathAndKeepsTheOldTree, treats the mismatch as intended. The path is probably stored before the open is attempted. The fix should store the path and fill the box only after the open succeeds. I don't want to roll the path back inside the error handler, because that leaves a moment where the state is inconsistent.

The Excel workbook test moves the same way: WorkbookPath and its box keep first.xlsx, and the message still names missing.xlsx. So both open paths should probably follow one rule. I'll rename the test to FailingOpenKeepsTheOldTreeAndItsPath. It should check that the single error message appears, that both the path and txtPpt equal template.pptx, and that the outline still has three entries.